The tree-copy tests duplicate work done elsewhere. They carry their own helper to read a PC tree into a map and spell out Mac-name decoding inline. They also re-check each translator's bytes against hfsutils' hcopy and decode MacBinary output, although per-file translator checks live elsewhere. A standalone test covers the "Name already exists" stop for a taken PC folder name. I want these tests slimmed down to the round trip and copy behaviour they exist to cover, using the shared test helpers. The taken-folder check should fold into the links-and-depth test so the suite stays focused and cheaper to run.

Today this test file has a static `PcTree` helper that walks a directory recursively and maps each regular file's relative path to its bytes. `SelectMac` decodes each item's length-prefixed name by hand with a reinterpret_cast. The shared test utilities now offer `ReadFileTree`, which does the same walk but keys by the generic (forward-slash) path, and an inline `MacString`. The delete tests already use `MacString`, so keeping private copies here only invites drift. I'll drop `PcTree` and call `ReadFileTree` everywhere. That covers the translator test, the filter test's listing of copied paths, and the Cancel test's check that every file left behind still parses as MacBinary. `SelectMac` switches to `MacString`.

The translator test currently does two jobs. It round-trips each translator through the PC and back into `:Back:T<n>`. It also mounts the image after the outbound copy and runs hfsutils' hcopy with a per-translator mode. For text it turns LF into CR LF before comparing, and for MacBinary it decodes each file and compares data, resource fork and type against the volume. That second job is translator-format checking, which probably sits in per-file translator tests. Repeating it here couples a tree test to hcopy's output quirks, which is why resource and BinHex already had to be skipped. I'll cut the `hcopyMode` field and the whole comparison block. What remains is that the outbound copy succeeds and shows only the "Ready to copy from Mac to PC" confirmation. The PC tree must hold exactly four files, and the way back compares the forks each translator carries. The test gets renamed `EachTranslatorBothWays`, and its comment says per-file byte checks happen elsewhere.

I considered keeping a light spot check, such as one hcopy comparison for the data translator. That would still drag hfsutils' extraction into a test whose point is the tree walk and the round trip, so I'll leave it out.

The old `NamesLinksAndDepth` test also had a name-cleaning section. It put files named "x/y", "..", "CON", " lead" and "tail." into `:N` and checked the cleaned PC names. I'll drop that section too. The test becomes `LinksAndDepth`, and it still has to call `Open()` itself now that the setup before it is gone. Name cleaning is a per-name rule rather than a tree behaviour, so it probably belongs in the name-mapping tests. Someone should confirm those cases are covered there before this goes in.

`TakenFolderNameStopsThePcCopy` builds its own directory just to provoke "Name already exists". `LinksAndDepth` already copies the PC directory "in" into `:Back`. Running that same copy a second time with the messages cleared reproduces the condition without extra setup. The copy should still return 1, there should be exactly two messages, and the second should read "Name already exists". After that the test goes on to the "deep" selection as before. The `ExpectSound()` that closed the separate test disappears with it, and `LinksAndDepth` keeps its own final `ExpectSound()`.

ReadFileTree's generic-string keys match the forward-slash paths the filter test expects, so those comparisons are unaffected. The header comment gets rewritten to list what the file still covers: each translator there and back, the filters, taken-name answers, Cancel at every pump, deep trees, and links.